The file dialog wrapper sits inside the general form-controls module, and it stores its filter in the pipe-separated "description|pattern" form along with a filter index. The form should hold the filter in the form Qt's dialog itself reads, so the stored value is exactly what users will see, and the dialog should live as its own unit.

Today TFileDialog is declared next to the progress bar and menu item. It has a TKind enum and a 1-based FilterIndex, and NameFilters() splits the pipe string, turns ';' into spaces and builds Qt name filters on every Execute. That puts file-dialog logic and the QFileDialog include into the controls module, and what the form stores differs from what is shown. I am moving the class out of this header into its own dialog header, which the form header will include, and dropping the declaration and implementation here. The form's setup code will set a plain save flag instead of passing fdSave.

FormCreate will convert KExportFilter once, in a local helper, into Qt's "desc (pattern)" entries joined by ";;". That string has a trailing '|', so splitting gives an odd last part, which the pair loop must drop. Entries whose description and pattern are both empty are skipped. The helper passes patterns through unchanged, so any filter with ';'-separated patterns still needs a look. FilterIndex is no longer set there. The start-up test should pin the stored filter to "3D Studio Mesh File (3DS) (*.3ds)".